Package entries get their bytes by seeking the archive's one shared stream and then reading from it. Readers therefore step on each other's cursor. Threads cannot read one archive at once, and text mode has to juggle raw and text streams by hand. We want files that can be read at any 64-bit offset without depending on a shared cursor. We also want the path-existence and directory checks to work against a given file system, not only the global one.

Today the File interface has Read, Write and Seek, and all of them depend on the cursor. The package code reads a stored or packed entry by calling Seek on the archive's stream and then Read. Even the single raw byte at the end of a text entry goes through that shared stream. Any two readers of one archive race on the cursor. I want a positional read on File, ReadAt(offset, dst, n), that returns fewer bytes only at the end and -1 on error. Real platforms implement it with pread or with ReadFile at an offset. I give it a default body that does Seek and then Read, so test doubles that do not care about the cursor keep working. That default must reject offsets above INT64_MAX before casting. I will not promise anything about the cursor afterwards: pread leaves it alone, while Windows moves it. So the rule I document is that a file is read either by position or in order, never both.

The package entries then need a source they can call ReadAt on. Their sizes and positions should probably widen to 64 bits at the same time. The test should write a sparse file with a mark past 5 GiB and check several things: exact reads there, a short read across the end, 0 bytes read past the end, and zeros read inside the hole. On non-Windows it should also check that the cursor stays put. Finally it should have several threads read the file at once and check that each gets its own bytes. I also add PathExists and IsDirectory overloads that take a FileSystem.